When nothing is selected, the adjustment panels are meant to act on the whole picture. Today the preview ignores this, and the status line gives no hint of it. The preview should match what the adjustment applies, and the status line should say "Whole picture".

Right now samplePreview copies the mask per shown pixel and takes base pixels only where they are selected. With an empty mask, the preview shows the working image unchanged, while the adjustment treats empty as all. I'll check anySelected once over the whole mask. When it finds nothing, I'll fill each preview row from the base image with a fully selected mask value, rather than building an all-selected mask at image size. formatStatus gets a wholePicture flag that adds a suffix from one constant, and the callers probably need to pass whether anything is selected.

Tests should pin these down. The preview with an empty mask must match the adjustment run with every pixel selected, at every zoom geometry. The status text must end in "Whole picture" even for the extreme width, height and zoom values, so the buffer has to be big enough. The status expectations in the zoom and paste tests change to include the suffix.